The snapshot and edit commands each repeat the same logic on non-Windows systems: when DISPLAY is unset, start a private Xvfb sized to the editor and print a notice to stderr. I want one shared behaviour so the two commands cannot drift apart in wording or handling.

Right now RunSnapshot checks DisplayConfigured() and, if DISPLAY is empty, constructs a PrivateXvfb of the editor's width and height and prints "quorvex-host snapshot: DISPLAY is not set; using a private Xvfb on …" with fprintf. RunEdit does the same thing with its own message, which adds a remark that the window cannot be seen and, when there is no time limit, a Ctrl-C hint. I plan to move this into the Xvfb module as a helper. It takes the size, the command name and a trailing note, and it returns null when a display exists. Snapshot passes an empty note, so its message keeps the same text.

With the helper in place, this file no longer calls fprintf directly, so the cstdio include moves into the Xvfb source file. The header needs memory for the unique_ptr return type. Edit has to pass its two notes already assembled, including the leading comma. A test should check two things. With DISPLAY set, the helper returns null and prints nothing. With DISPLAY unset, it prints the exact message with the note appended, and a failure to start Xvfb still surfaces as a HostError.